The fixture that holds an update in the middle of its firmware is private to one test file's anonymous namespace. Other update tests, such as the recovery and history cases, cannot reuse it. It should become shared test infrastructure without changing how it behaves.

Right now HeldUpdate sits in this test file's anonymous namespace. It derives from UpdateRig and defines HoldUpdatesInTheirFirmware inline. That method stores build 120 and sets faults on the upgrade entity so the STEP_SUM checksum is ALWAYS silent, limited to firmware blocks with firmwareOnly. Because the class has internal linkage here, any other test file would have to copy it. I'm moving it next to UpdateRig in the shared rig header, inside namespace qvtest, and putting the method body in the rig's source file next to UpdateRig::Update. That matches how the other rig helpers are split between header and source.

The behaviour must not change: the same stored build, the same silent STEP_SUM fault, the same firmware-only scope. The explanatory comment goes with the class. This file then relies on the header's declaration, so its tests that use HeldUpdate probably need a quick check that they still resolve the name through qvtest. No new test is needed for a move like this; the existing held-update cases should still pass.